The test database now carries the row every real database has: storage policy 1, which holds the subclients that belong to no storage policy. Our summary-page tests still create their own policies starting at id 1, so their fixtures clash with that row. Their expected output also pretends the row is absent. The fixtures should use ids that don't collide, and the expectations should match what an administrator and a restricted user actually see when policy 1 is present. That keeps the tests true to real databases, and any procedure mishandling the built-in policy gets caught.

Today the fixture's SetUp inserts three archGroup rows with ids 1, 2 and 3: "Daily", the escaping-heavy "R&D <lab> …" name, and "Empty". It hangs copies 11 and 12 on policy 1 and copy 21 on policy 2, and gives user 2 a right (entityType 17) on policy 2 only. Every assertion is written against those ids. The administrator's policy list expects count 3 with Daily as id 1. The details calls pass 1, 2 and 3, and the replacement-character test updates the row WHERE id = 1.

Once the test schema seeds the built-in holder as policy 1, inserting another id 1 collides with it. Even if it didn't, the expected XML would be wrong, because an administrator's list now starts with that holder. I could delete the seeded row in SetUp, but that defeats the point. Production databases always have it, and I want these procedures exercised with it in place. So I shift every fixture policy up by one: Daily becomes 2, the escaped name becomes 3, Empty becomes 4. The copy ids 11, 12 and 21 and the defaultCopy of 11 stay as they are. Only the archGroupId column on the copies moves, and the right for user 2 moves to entityId 3.

The administrator's summary then reads count 4. It starts with id 1, named "No storage policy", with the description "Holds the subclients that belong to no storage policy", primaryCopyId 0 and copyCount 0, and no type or flags attributes. The three fixture policies follow in id order with unchanged content. The details test asks for 2, 3 and 4 instead of 1, 2 and 3. It checks the same things: copies in precedence order for Daily, the escaped "Snap &amp; Go" for the second policy, and the empty element for the last.

The user-rights test is where the built-in row matters most. User 2 has no right on policy 1, so their list must still be count 1, now beginning with StoragePolicy id 3. User 3 must still get count 0. Details for user 2 on policy 2 must come back empty, and on policy 3 must carry StoragePolicyDetails id 3. The built-in policy must not leak through to restricted users. That holds only because these expectations stay as strict as they are. The replacement-character test just retargets its UPDATE to id 2 and its details call to 2. UnknownPolicyHasNothingToAdd is untouched, but I should check that the id it asks for doesn't now land on 1 or on one of the shifted fixtures.

This isn't confined to this file. The copy-list tests, the policy-list tests and the clone tests all seed policies from id 1 too, and need the same shift. That covers archGroupId in copies, the snapshot, deferred-catalog and control-host rows, the job datastats, entity rights, and clone request ids. The clone audit text then reads "17/2" instead of "17/1". Columns like incrSP and logSP that point at other policies must shift too, or they'll silently reference the wrong row.

What the tests should pin down is this: the holder of subclients of no policy appears first in an administrator's list with exactly those attributes, it stays hidden from users without a right on it, and every fixture assertion still holds once its ids are offset past it.